On the speed tuning test dialog, the scope's Settings, Load and Save buttons do nothing when clicked. Users cannot change how many points the scope records or its sample divider. They also cannot keep a recording from a run and open it again later to compare. A related problem: the Defaults button never takes effect, because the flag it checks is never set beforehand. The buttons should work when no test is running. Settings the person changed should be kept in the setup. A saved recording should load back into the plot exactly as it was recorded.

In CMotionTuningTest, OnScopeSettings, OnScopeLoad and OnScopeSave are empty bodies. OnScopeDefaults returns early unless m_scopeSettingsUsed is true. The only place that sets the flag is the end of OnScopeDefaults itself, after that check. So the flag never becomes true, and Defaults can never reset the scope. The flag is really meant to record that the person touched the scope settings, so that only settings they used go back to the setup. That is why it belongs in the handlers that change or load settings, and not in Defaults.

I will wire each handler to the shared scope dialog helpers that I include from kernel/ui/scope_dialogs.h. OnScopeSettings marks the flag and calls EditScopeSettings on m_scope. OnScopeSave asks for a name with DoPromptScopeLoggerFileName, starting from m_names.plotName, and then calls SaveScopeRecording. OnScopeLoad marks the flag as well, because loading a recording brings in that recording's settings. It prompts the same way, then calls LoadScopeRecording and shows any returned error in a message box. On success it switches m_plot to Plot::kScope, rebuilds m_graph on the scope document's filter and zooms out, so the loaded data is what the user sees. Every handler returns early while a test is running or when there is no m_scope, matching the guards already on Defaults and Autoscale. A cancelled prompt leaves everything as it was, except that OnScopeLoad has already marked the flag before prompting. Using the shared helpers, rather than dialog code local to this class, keeps the tuning tests consistent with the other scope screens.

Saving does not set the flag. Only changing or loading settings does. Defaults keeps its guard, so it works only after the person has actually used the settings.

The test drives the speed tuning dialog against the simulated drive with OnlinePlotS set to 1. It points plot files at a fresh temporary directory and enters 500 points and a divider of 2 through the settings dialog. It then runs the test, notes the point count, saves as "Run1", loads "Run1" back and checks the count is unchanged. It also asserts the count is 500, that Run1.csv exists, and that SpeedTuningOscSettings in the setup reads "500 2". Afterwards it resets the plot directory and removes the temporary folder, so nothing leaks into other tests.